Two problems in the script engine. A document whose parse grows past the fixed parser memory cap loads completely empty. Instead it should keep as much of the document as fits, log a line about it, and let the cap be set per engine like the heap limit. Separately, evaluateScript's callers report failures themselves, so its failures should come back as one line and not also be logged.

Today parseHtml runs gumbo in a GumboArena, and arenaAlloc jumps out once the bytes pass the file-level constant kMaxParserBytes (256 MiB). When that happens, parseHtml sets problem to "loaded empty" and returns nothing, so one runaway stretch of markup costs the whole page. I want the limit to be an option next to heapLimit, with the same default, carried into Page as parserLimit. The arena then takes the limit in its constructor. On failure I retry with the prefix halved each time until gumbo finishes or the length reaches zero. I build a fresh arena for each attempt, because the jmp_buf and the block list belong to one parse. I hold it in a unique_ptr so the failed arena's blocks are freed as soon as it is replaced. The problem text should give the limit in bytes and say either "cut at N bytes" or "loaded empty". A test should set a small parserLimit and check that a large document loads in part, not empty.

For evaluation, evaluate and evaluateScript both go through logError today. I will add a private evaluateIn with a logFailure flag. evaluate and callFunction's fallbacks keep logging. evaluateScript uses a new Page::failureText, which returns the one-line text without logging. The header comments should record this contract.